The R package has no way to ask the underlying library for its limits: the most sites a sample may have, and the most bootstrap replicates a run takes. R-side code that wants to check input up front, or tell users the bounds, has to hard-code these numbers. It should read them from the library, so they cannot drift apart.

The entry file already exposes small library queries to R. For example, the clock seed reader calls kelvaro::read_clock_seed with rng = false. The library defines kMaxSampleSites and kMaxReplicates, but nothing passes them to R. So R wrappers, probably including the new incidence and curve work, would have to copy the numbers by hand. I'll add one more export in the same style as the existing ones, named .limits, with rng = false because it touches no random state. It returns a named integer vector with the entries "sites" and "replicates".

One call that returns a named vector is better than two separate exports. It keeps the R interface small and reads naturally as limits["sites"]. The constants need to fit in an int for IntegerVector::create. That looks likely, but I should check how they are declared. RcppExports has to be regenerated so the new export appears. A test should check that .limits() returns exactly those two names, that both values are positive integers, and that they match what the library enforces at its boundary.